File saving, scratch files and error messages break when a path or a system message contains characters such as Polish letters and the machine's system code page is not the one the program keeps its text in. Scratch files next to such a target cannot be made, a finished file cannot be moved over the old one, and error text from Windows can come out garbled. Paths should work whatever code page the system uses. System error reasons should read correctly in the program's own text, still without the trailing full stop or line break.

Every call here goes through the narrow Windows entry points: CreateFileA in OpenForQuery, GetTempFileNameA in CreateScratchFileFor, and GetFileAttributesA, SetFileAttributesA and MoveFileExA in MoveIntoPlace. DeleteFileA does the removal in RemoveFileQuietly, and FormatMessageA builds the reason in SystemErrorReason. The strings passed in are the program's own, which other code comments describe as Windows-1250 text. The A functions read them in the system's active code page. On a machine set to anything else, a folder named with Polish letters probably points somewhere else or nowhere. FormatMessageA has the same problem in reverse, since it returns text in that same system code page.

So I want each call to use the wide version, converting at the edge with Widen and Narrow from the shared wide-text header. That matches what the neighbouring shell files are doing: the folder walks, the installer's copy, move and delete commands, the output pipe and the build's full-path lookup. Setting the process code page or a UTF-8 manifest would be another way, but it would not line up with the program's text being Windows-1250. Wide calls with an explicit conversion keep one rule everywhere.

In MoveIntoPlace I widen the target once and reuse that wide string for reading the attributes, clearing them, the move itself and restoring them on failure. The attribute logic stays as it is. A read-only, hidden or system flag is cleared only on an existing non-folder, and it comes back only when the move fails. In CreateScratchFileFor the buffer becomes wchar_t[MAX_PATH] with the prefix L"dvd". The result goes through Narrow on the way out. The folder came from a narrow string and the name the system adds is made of the prefix, digits and a .TMP ending, so it should convert back. If it somehow did not, Narrow would probably throw rather than return a wrong path, which is the better failure. The error text and the EInOutError fields stay the same. They still use the narrow shown path and target.

For SystemErrorReason I keep the CommonWindowsErrorReason shortcut and the fallback "błąd systemu nr " plus the code. The FormatMessage part moves to SystemErrorText, which presumably asks for the wide message and narrows it to the program's text. I still need to check two things in that helper. First, it should strip the trailing "\r\n", because here I now trim only spaces and full stops. If it does not strip the line break, the full stop before it would survive. Second, a message with characters that have no Windows-1250 form must not throw. This runs while an error is already being reported, so replacing such characters is far better than a second exception.

Beyond this file, the other shell code that still calls A functions on program paths needs the same treatment, or the mismatch just moves there. The header includes here gain the system-error-text and wide-text headers.

Tests should create a scratch file in a folder whose name has Polish letters and move it over an existing read-only target in that folder. The target should end up replaced. A failed move should leave the original flags back in place. A quiet delete of such a path should work. For SystemErrorReason, a code outside CommonWindowsErrorReason should give readable text with no trailing full stop, space or line break. A code Windows has no message for should give "błąd systemu nr" followed by the number.